The CSS editor has no way to tidy a style sheet. Users want a format command, with Ctrl+Shift+F as its shortcut, and a minify command, both in the Edit menu. Each should act on the selected whole lines, or on the whole text when nothing is selected. Each should be a single undo step, and neither should leave an empty undo step when the text is already formatted. The caret should stay on the token it was in. The editor should also show a colour swatch before each colour value, and clicking a swatch should change that colour.

Today the Edit menu ends at FindNext, Replace and GotoLine, and there is nothing that re-indents or compacts CSS. I will add FormatAction and MinifyAction next to those actions, after a separator, and route both through RunCommand into one method, FormatCss(bool minify). The rewrite uses the memo's indent step and goes in as a single replacement, so one undo brings back the old text. If the result equals the current text, it should change nothing at all, otherwise an Undo would seem to do nothing. For the caret, I will record which token it sits in and how far into it, then put it back at the same offset in the new text. Moving it by raw character count would drift as whitespace changes.

A selection is widened to its whole lines and formatted from the nesting depth it stands at. So text inside an @media block gets the outer indent plus its own, and the lines outside are left alone. The swatches come from a ShowColorSwatches hook set up in the constructor, and it stays static so a benchmark can use it. The test pins down the exact formatted output with CR LF line ends, the caret landing on "ed" after the format, that a repeated format plus a minify undo back in two steps, and the selected-lines case inside @media.